Several test files read PNG output back the same way: each includes libpng directly and keeps its own copy of a small reader that asks for 8-bit RGB and fills a width, height and pixel buffer. The copies differ only in their types, some using png_uint_32 dimensions and some int, and each indexes pixels by hand. The --aim run test is one of them. The wanted outcome is one shared way for tests to read a PNG and look up a pixel, so the tests stop repeating libpng boilerplate and unsigned-versus-signed width comparisons.

Today the aim test defines a Picture holding int width, int height and an RGB byte vector, and a readPicture that opens the file with png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. If either step fails it returns the picture with zero width and height. red() works out the byte offset as (y * width + x) * 3 itself. The snapshot test, the contact sheet test and the X screenshot helpers do nearly the same thing, each slightly differently.

I am putting this in a shared support header, png_picture.h in testing_support. It has a PngPicture with int width and height, an at(x, y) that returns a pointer to the three bytes of that pixel, a read() check and an error string, and a readPng(path) that returns one. The snapshot test uses read() and error. Here I wrap the shared picture instead of copying fields out, so Picture keeps only what is specific to this test, the red() check. width and height become accessors, so the ASSERT_EQ calls on view and full now call them. readPicture becomes a one-line aggregate initialisation from readPng.

The edge case that matters is a read that fails. The old code gave a zero-sized picture, so the 320 by 240 and 640 by 360 assertions stopped the test before any pixel lookup. With the shared reader those ASSERT_EQs still guard every call to at(), and I expect the shared reader also leaves the dimensions at zero on failure, though I should check that. expectOutline only reaches pixels through red(), so its loops stay as they are.

The other test files change the same way: grabWindow and screenShowsCanvas take a PngPicture, the contact sheet compares int dimensions without the u suffixes, and the snapshot test drops its local reader. The build also has to link libpng into the support library rather than only into each test. No new test is needed. The existing outline checks at 92..239 on the filtered view and 298..519 on the full frame keep pinning down the same pixels through the shared accessor.